The "cannot …" failure messages in tavrel are written by hand in many places. Each one streams "tavrel: cannot <verb> <name>: <reason>" straight to standard error, and some of them wrap the stream across two lines. The same pieces appear in the save, load, check, input-opening, output-name and stdout-flush paths. Because of this the wording can drift, and any change to the format has to be made everywhere. I want every such failure produced in one shared way, with the same text users already see.

In the save paths, SaveToFile and SaveToStandardOutput each build their failure line with std::cerr. They stream "tavrel: cannot write ", the shown file name, ": ", and a reason. The reason is either WhyNotSaved(outcome), the reason left by saved.copy.Create, or a prefix about the temporary copy followed by WhyNotSaved(outcome) or std::strerror(errno). The load, check, open-input, output-name and Finish code repeat the same shape, most of them with other verbs. The only differences are the verb and where the name and reason come from.

I am moving this into one helper, SayCannot(verb, name, reason), declared in Failure.h and living in the NTool namespace. Every caller includes that header. Finish calls it as NTool::SayCannot("write to", "standard output", …), which keeps its existing wording. A printf-style formatter would also work, but a three-part call matches how all these sites are built and leaves the prefix and the separators in one spot. For the temporary-copy cases I join the prefix and the reason into a single std::string before the call. The strerror case needs an explicit std::string around its literal, because a literal plus a char* does not concatenate. The "its name is not UTF-8" text repeats too, so it becomes a shared kNameNotUtf8 constant. In this file, only the include and the call sites change.

Tests should pin the exact stderr text for each path. One case is a save to an unwritable path. Another is a failure of the temporary copy when writing to standard output, which must still read "cannot write <name>: its temporary copy cannot be written: …". The helper has to end each message with the same newline the old code wrote.